Dates and times across the model are plain TDateTime doubles, so a note's day, a calendar day and a local clock time all share one type. Every comparison has to strip the time part first. Whole days and moments should have distinct types, so that mixing them up fails at compile time.

Right now the notes code keys each entry by a TDateTime. findNote calls datePart on every stored date before it compares it with the requested day, and storeNote and loadNote take the day as a bare double. The header describes the Note's date only in a comment ("a whole day"), with 0 as its default, so nothing enforces it. The project is moving to chrono-based types: Day for whole days, LocalTime and Instant for moments. That means the notes API should take a Day. Note::date becomes a Day defaulting to kDayZero, and findNote becomes a direct equality test.

I could keep TDateTime here and convert at the call sites, but then the datePart truncation would stay and mixing types would still be silent. Other callers have to follow. readNotes keys its map by days since 1970 and uses kDayZero as the "no day" marker instead of 0. The calendar's QDate conversion moves to the Unix-epoch Julian offset. A test should check that storing and then loading on the same Day round-trips, and that a second store on that day replaces the note rather than appending one.